In readXlsx, the shared-strings part and the styles part are each read through their own switch over the result of opening the part. The two blocks repeat the same rule: an optional part may be absent only when no relationship names it. Any other failure refuses the workbook as not a workbook. The duplication makes the rule easy to get wrong in one place and not the other. It should be stated once, with the refusal behaviour unchanged for every case.

Today, readXlsx opens sharedPart and then stylesPart with part.open. It switches on Package::Open. On Ok it runs the reader, readSharedStrings with limits.maxCells or readDateStyles. When the reader fails, it sets sheetmsg::notWorkbook(path) and returns false. On Missing it carries on only if the part was not named (sharedNamed or stylesNamed); otherwise it falls through to Bad, which refuses the workbook. Both blocks have the same shape and the same error, so I want one small template that takes the part, the name, the named flag and a callable reader, and returns whether the part is acceptable. Ok returns the reader's result, Missing returns !named, and Bad returns false. The caller keeps the single error assignment and return.

I use a lambda capturing by reference rather than passing the output container, because the two readers take different arguments. The calls are joined with ||, so styles are not opened when shared strings fail, which matches the early return now. Order stays shared strings first, then styles, on the same XmlPart. The switch covers every enumerator and ends in return false, so there is no fall-off path. Existing hostile-workbook tests should keep passing. A test worth having is a workbook whose relationships name a shared-strings or styles part that is absent, expecting notWorkbook. An unnamed absent part should still read.